Datasets cannot be used on a company that lives on a database server instead of a file. Reading a row, fetching the key list of a query and binding saved values all go straight to the SQLite statement handle, which a server company's statement does not have, so lists and forms break as soon as they open. Datasets need to read, key and bind rows on a server company exactly as they do on a file company: same value types, same empty fields, same money amounts. File companies must stay as fast as they are now.

Today `Dataset::readRow` takes `st.handle()` and walks the columns with `sqlite3_column_type` and the other column calls. `bindRaw` looks the parameter up with `sqlite3_bind_parameter_index` and binds by type. The integer-key path of `readKeys` calls `sqlite3_column_type` and `sqlite3_column_int64` on the handle too. On a server company the `Statement` wraps a server query, and the handle is probably null, so each of these paths breaks.

I could move everything onto the `Statement` accessors, but the direct SQLite loop in `readRow` is there because big lists read many rows, and I don't want to slow file companies down. So `readRow` keeps its fast loop and passes the row to a separate server reader when the handle is null. That reader goes through `isNull`, `getInt64`, `getDouble`, `getText`, `getBlob` and `getValue`, using the same conversion codes. In `readKeys` the integer-key check is a single column per row, so I switch it to `st.isNull(0)` and `st.getInt64(0)` for both engines and drop the handle there completely.

Some edge cases need care. A money column can come back from the server as a double rather than an integer, so I check the raw value's type and round a double with `llround` before `Money::fromRaw`. Otherwise I read it as int64. Dates and datetimes are parsed from text, and one that does not parse leaves the value null, not an invalid QDate. NULL columns are skipped, so the values stay default. The reader loops over `conv.size()` while `values` is sized from the statement's column count. Those should match, but it is worth checking. In `bindRaw` a parameter the statement lacks has to stay silently ignored, as the `i <= 0` return does now, so I guard the bind with `hasParameter`. The SQLite path binds by the value's type. I expect plain `st.bind` to be enough on the server, because text read raw from the file is never empty, but that should be confirmed against how `Statement::bind` handles an empty string.

Other places also assume SQLite and need the same attention. These include reading the catalog through `sqlite_master`/`pragma_table_info` and reading `sqlite_sequence` for the last key given. They also include the posting staging SQL with its bare boolean tests like `j.AutoReverse` and its `INSERT OR IGNORE`, and temp-table column types. The database and schema layers should answer those for both engines. Any remaining direct `sqlite3_*` calls on statement handles in this file probably need a look as well.

A test should open a dataset on a server company with a row that has every column kind: integer, bool, float, money stored both ways, date, datetime, text, blob, plus nulls. It should check that the values come back with the same QVariant types and contents as on a file company. It should also cover key fetching with integer and composite keys, a NULL integer key making `readKeys` return false, and binding a name the statement has no parameter for.